Several source files have lines that run past the column width the code is meant to keep. Examples include the size check on a kept segment, the parameter lists of FileMapping::Create and FileMapping::Make (both the definitions and the private declaration), and the retention callback that Make installs. Lines in the WMI object code and the prefilter code have the same problem. These long lines make the files hard to read side by side and in review, and the formatter's output no longer matches what is checked in. The code should be rewrapped to fit the width. Nothing it does should change.

The logic here is fine, and only the layout needs work. In this file, KeptContentsAccepted puts its fstat, size and equality test plus the early return on one long line. Create and Make list their parameters on lines that go past the width. Make also passes a lambda to file_.SetRetain on a single long line; that lambda captures self and the moved retention.keep and calls keep(self->data_, self->size_). The private declaration of Make in the header has the same overflow. I see the same pattern elsewhere: the throw in OrderedKeys, the Guarded/Metabase::Update calls, the mmap call in MappedFile, the conditions in MapOwnFile and Load, the Store signature and its hs_deserialize_database_at expression, the FNV loop in EndsPart and the TPatternPrefilter constructor. ConnectServer's parameter list, which currently has one parameter per line, gets repacked too.

I want to run the formatter over these files rather than wrap lines by hand. Doing it by hand would give a different style in each place. It would also leave the declaration and definition of Make out of step, and the next formatter run would churn them again. Letting the tool decide means each signature packs parameters up to the limit and continues them aligned under the opening parenthesis. Long expressions break after the assignment or at operators.

The main risk is changing meaning by accident, so I check the awkward spots. An if with no braces keeps a single statement as its body when the return or throw moves to the next line. The SetRetain lambda keeps its captures and the order they run in. A trailing comment, such as the one on the serialized buffer, stays attached to its statement. The build should compile unchanged and the existing tests should pass unchanged. A formatter check over these files should then report nothing to fix.